When the terminal that started the program hangs up, the program now tries to tell standard error what a quit says, such as "Backup has been cancelled." If standard error is a pipe whose reader has gone, as with `dexlin 2>&1 | tee log`, that write kills the program with SIGPIPE before it finishes quitting. The text may be lost, but the program must go on and end normally.

On non-Windows builds, sayOnTerminal writes the product name and the text to std::cerr. It is called for each notice confirmClose collects on the way out, and on a hang-up quit. If fd 2 is a pipe with no reader, that write raises SIGPIPE, and the default action kills the process mid-quit. Window state may then not be stored and the backup may not be wound down. I could ignore SIGPIPE for the whole process at startup, but that changes behaviour everywhere for one narrow case. So sayOnTerminal ignores SIGPIPE only around its own write and then restores the previous disposition. It does the restore only if installing the ignore succeeded. With the signal ignored, the failed write just sets the stream's fail state, which is acceptable because the text is lost anyway.

The test should reproduce this exactly. It makes a pipe, closes the read end, and dups the write end over fd 2, keeping the real stderr to put back. Then it calls sayOnTerminal, which must not kill the test binary. The test checks that std::cerr reports failure, restores fd 2, and clears the stream so later output still works. Finally it compares the SIGPIPE handler before and after the call, to pin down that the disposition is left as it was.